The window and the command line each wire the directory watch to the change handler on their own, and each loads and keeps the last-run snapshot its own way. The two paths drift apart. The window hears changes through separate plain and inferred notifications, while the command line gets the full change record. Both front ends should hand changes over, and start and stop a watch with its snapshot, in one shared way. Changes found since the last run should then report their kind, for example "kind":"file" in the command-line output.

Today the form owns a TChangeHandler in handler_. It hooks FDirectoryWatch->OnNotify and OnInferredNotify to DirectoryWatchNotify and DirectoryWatchInferred, so it only ever sees an action and a file name. UseLastSnapshot and KeepLastSnapshot hand the last-run snapshot to the watch before Start and save it after Stop. The command line goes its own way. TListing holds its own TChangeHandler and a reference to the watch, and reads OnWatchChange with its flags. It builds a TSnapshotKey and loads the baseline itself. The same job is done twice, and the two copies already differ in what they pass on.

I want one session object that owns the watch and the change handler. It takes the view and a guard callback. The form passes its Guarded, and TListing turns Handle into Guard, so its timeout lock and --once check still wrap every change. Start takes the snapshot folder and fills in a problem text, and Stop takes the folder and returns its problem. In the header, the four notify and snapshot members give way to a single SnapshotFolderIfKept, which returns an empty string when the option is off, and session_ replaces handler_. I keep FDirectoryWatch as a pointer into the session so OnError and OnProgress stay wired as they are. FormDestroy still stops a running watch and keeps the snapshot, ignoring any failure. It then resets the session instead of deleting the watch. The CLI since-last-run test should require "kind":"file" on the inferred Removed and Added lines. It should also require that unchanged files are not listed and that stderr says nothing about the snapshot.